An instrument command's history recording goes through a separate background wrapper around the chosen store. That wrapper adds a layer and its own test. The store can already start its local file and server connection on its own threads. The command should record straight into the store, prepared at once, with the same overlap with the instrument exchange.

Today RunRecording picks a store with ChooseRecordingStore and wraps it in a history::BackgroundRecorder. That wrapper prepares the store in the background so a database server's connection overlaps the talk with the instrument, and Recorder() hands out the wrapper. The header comment describing this will need rewording. Since the store itself opens its local file and connects its server on its own threads, the wrapper is a redundant layer. I'll keep the store as the member (std::unique_ptr<history::Store> store_), call Prepare on it right in the constructor, and return store_.get() from Recorder(). That relies on Store being a Recorder, which probably holds since the old test called Record on a Store subclass.

Prepare's error text can be ignored. A store that cannot be prepared reports why with each record. The given_ path from the test context stays unchanged. A null store still means recording is off or error_ is set.

The BackgroundRecorder include goes, and so does the store-and-forward test of it. The benchmark that built a BackgroundRecorder around LocalFirstStore should prepare the store directly instead. Whether background_recorder itself is deleted still needs a look.